The modem-status reader keeps hammering a failing interrupt endpoint. When the serial-state read stalls or ends with an error, the thread clears the halt and reads again as fast as the stack answers, each time under the device lock. It only rests after a refused issue, and then for a fixed 10 ms. A misbehaving device should cost little, and a device that recovers should be served again quickly. Stopping the port must stay prompt, and a device sending other notifications must not be slowed.

Today ThreadRun records whether the synchronous transfer was open (`issued`) before checking the result. It handles a notification only when the transfer is done OK, its status is readable, the byte count equals SERIAL_STATE_LENGTH and the code is SERIAL_STATE_NOTIFICATION. After that it calls ResetPipe(FALSE) if the pipe is halted. It pauses, for 10 ms on m_stopEvent, only when `issued` is false. So an issue that goes out and then stalls or errors loops with no pause at all. Each turn reads again and clears the halt, which probably takes the device lock every time, and that contends with the line setters and the other pipes.

I will split the test in two. A "read" is a transfer that is done OK, gives its status and carries exactly SERIAL_STATE_LENGTH bytes. Anything else counts as a failure, including a refused issue, a stall, an error or a short or odd-length transfer. Each failure waits on m_stopEvent for a pause that starts at SERIAL_RETRY_FIRST_MS and doubles up to SERIAL_RETRY_LAST_MS. The header defines these limits for all the pipes, so this reader backs off in the same way the bulk-in and bulk-out sides are being made to. A proper serial-state notification resets the pause to zero. A good read with a different notification code is the device talking, so it neither pauses nor resets the backoff. Waiting on the stop event, not sleeping, keeps Stop quick even at the longest pause. The halt reset still happens before the pause, so the next attempt starts clean. The pause lives in a local variable, so it carries across disable/enable cycles of the same thread, and I think that is acceptable.

A test should check several things with a stalling endpoint. The attempts should be spaced 10, 20, 40 ms and so on, capped at 500. One valid serial-state notification should bring the pause back to the first value. Setting the stop event during a 500 ms wait should end the thread at once. Other notification codes should be neither delayed nor counted as failures.